The emulated board's chipset port decoding spells its ports as bare hex numbers and keeps private names for the Oak, C&T and ATI index ports. The programs that detect these chipsets name the same ports separately. The two can drift apart unnoticed. The board should use the one shared set of PC names for these ports, with the decoded ports and indices unchanged.

Right now this file declares its own OAK_INDEX_PORT (3DEh), CT_INDEX_PORT (3D6h) and ATI_INDEX_PORT (1CEh) for OWN_PAIRS. It lists the plain ports as the literals 3BFh, 3CDh, 3D0h and 3D8h. In locate, a plain port gets its index by casting the port to uint8_t. The chipset names (TSENG_SEGMENT_SELECT, TSENG_HERCULES_COMPAT, TSENG_MODE_CONTROL, CT_INDEX, AHEAD_INDEX, OAK_INDEX) live in a header on the program side, and ATI_INDEX is not among them. So the board and the detection code each carry their own copy of the same numbers. I want those names to live once in pc/pc_names.h and this file to include it. Then the private enum entries go, and OWN_PAIRS uses OAK_INDEX, CT_INDEX and ATI_INDEX.

3D0h has no name of its own. It is the data port right after Ahead's index at 3CFh, so I write it as AHEAD_INDEX + 1 rather than invent another constant. For the index I call plain_port instead of the inline cast. That helper probably keeps a port under its low byte the same way, so the mapping is written once, but its definition still needs a look. The low bytes BFh, CDh, D0h and D8h stay distinct, so no two plain ports share a slot. The program-side header has to drop its copies so nothing is defined twice. A test should check that every plain port and index port still locates to the same space and index as before, so that 3CDh still lands at CDh in SPACE_PORT and 3DEh still pairs with SPACE_OAK.